Each exporter picks its 8-bit linear byte representation and its 8-bit dither range inline, deep inside its sample writer. WAV writes offset binary and AU writes two's complement. A format's descriptor does not say which one it uses, so a test cannot check it in one place, and a wrong byte for silence can go unnoticed. Each exporter should declare this. RAW should still follow its Signed setting. A test should confirm that silence exported in 8-bit linear is 0x80 for offset binary and 0x00 for two's complement, in every format that offers 8-bit output.

Today the WAV sample writer builds its `Encoder8` with `kDitherUpward` and `Representation::OffsetBinary` written into the call. The AU exporter does the same with `kDitherCentred` and `Representation::Signed`. Nothing outside those functions knows these choices. I will give each format one constant that holds the representation and dither range, use it in the encoder call, and expose it on the exporter descriptor. That way the converter and the descriptor cannot drift apart. The representation is optional because RAW probably has no fixed one and takes it from `ExportRAW.Signed`. The embedded-head containers are named per format (`WAV`, `AU`, `NSP`, `AIFF`), even though WAV, AU and NSP write the same "kelm" chunk. While I am adding these shared constants, I will rename the containers after the chunk shape, `KelmChunk` and `ApplicationChunk`. The embedded-header tests then collapse their three-container loop into one check.

The test walks the foreign formats whose exporter declares 8-bit output. It looks up each format's 8-bit linear Encoding value in a small map (WAV 2, AU 2, AIFF 0, RAW 2), and an ASSERT fails if a new 8-bit format is missing from the map. It sets that value on the export section's Encoding row and turns off FitAmplitude and DitherNoise, because either one could move exact silence off its code. The source is a tiny SMP file of two zero samples.

For each value of `ExportRAW.Signed` the test removes the old output, converts, and compares the last two bytes of the file. It expects the declared representation, or the Signed setting when no representation is declared. It loops over both Signed values for every format. For the fixed formats this shows the setting has no effect; for RAW it shows that it does.